Our multi-process test only covers writers that all change one shared table. A common real workload has several processes each writing to a table of its own at the same time, and all of them grow the same database file independently. That case is not exercised today. If one process loses track of the file length another process has set, rows could be cut off or overwritten without anything catching it. I want the same guarantee tested for separate tables: every row each process kept is still there afterwards and intact, and the database checks out consistent.

The test today forks a number of writer processes (2 or 4, from the parameter). Each opens a session with lock parameters of 20000 and 1, opens a cursor on table T, and runs its share of 10000 operations: inserts, updates and deletes of its own rows, each committed separately. It writes what it kept to a report file. The parent collects the reports into an expected map, reads T back into a found map, compares the two, and runs the database consistency check. Every writer touches the same table, so the case where processes extend the file for unrelated tables is never exercised.

That case matters because of how a write unit sees the file's length. While a unit is open, another process can commit its own unit and grow the file. A unit that stages its writes with a length captured when it began would then, at write-through, set the file back to that stale size or treat the new tail as its own. Separate tables make this much more likely, since each writer allocates pages independently. The storage side is getting a fix for this: a unit follows the file's length on disk until it sets one of its own, and only cuts or extends the file if it did. This test is what should catch any regression there.

I'd rather widen the parameter than write a second test, because the fork, report and verification logic is identical. The parameter becomes a pair of process count and whether each writer has its own table. Writer takes the table name instead of hard-coding T. A small lambda gives the name per writer id: T followed by the id when tables are separate, plain T otherwise. The setup creates one table, or one per process, with the same K LARGEINT, S VARCHAR(1000) columns.

On verification, the parent opens a cursor on each table in turn and pours every row into the single found map. Merging is sound because each writer's keys start at id times 1000000, so ranges never collide across tables. The size check and the equality check then still mean that no row was lost, duplicated or altered. The consistency check runs once over the whole storage, so pages of every table are covered. The header comment should say that processes may work on one table or on tables of their own. I also need the utility header for the pair.

For instances I'll keep 2 and 4 processes on a shared table and add 4 processes on separate tables. Four writers give the most overlap in file growth for the separate-table case. The operations per process stay at 10000 divided by the count, so the runtime is comparable. The test should pin down that, with independent growth, nothing any writer committed is missing or changed, and that the file is left consistent.